When a work is opened from the library with cleaning on, the cleaned Aozora text loses its headings as navigation points. The opened text starts with no bookmarks. Its chapter and section headings should become bookmarks so a reader can jump between them right away.

Today, for a work whose page code is not kcUtf8 and where clean is set, LibraryCommand::Open runs CleanAozoraText on the page text and passes the result straight into AozoraEditorText. next.bookmarks is never filled, so the document opens with no bookmarks even though the cleaned result probably still knows where the headings were. The command-line get path is moving the same way, collecting headings from CleanedEditorText, so the library path should match it. It uses the cleaning options that carry the settings' BookmarkMark.

I'll keep the cleaned result in a local. I'll have AozoraEditorText report the editor positions it places each piece at through an out-parameter, a vector of qsizetype. A separate AozoraEditorBookmarks then turns the cleaned headings plus those positions into bookmarks. I could instead recompute positions by searching the editor text. That fails on repeated heading strings and on encoding shifts, so taking the positions from the conversion itself is sturdier.

The UTF-8 and non-clean branch stays as it is. AozoraEditorText needs the optional places parameter, and its other callers still need a look. A test should pin down that each bookmark lands on its heading's position in the editor text, that a work without headings gives no bookmarks, and that the first and last headings are placed correctly.